When a scan is stopped midway, `scan_project` should fail with a "scan stopped" error of the same `core::ScanError` type its result declares. Today both stop checks build that error with a helper from the wrong namespace. Stopped scans must report failure cleanly rather than return partial results.

`scan_project` returns `base::Result<base::ScanResult, core::ScanError>` and checks `is_stopped(options)` twice. The first check comes after `tally.wait()`, where some files may have been left out. The second comes after the merge and sorting, just before `resolve_references`. Both checks fail with `base::fail(base::other_error("scan stopped"))`. The error side of the result is a `core` type, so the helper that makes it probably lives in `core` too. `base::other_error` most likely either does not resolve or yields an error that does not match `core::ScanError`.

I will call `core::other_error` at both sites and keep the message and the rest of the control flow unchanged. I could add an alias or forwarding function in `base` instead, but that would pull `core`'s error vocabulary into `base` and hide where the error type comes from. Any other callers of `base::other_error` still need a look. A test should stop a scan and check that the result is a failure carrying "scan stopped", never a partial `ScanResult`.